The string-search demo window shows its work only through drawn arrows and cell strips, so a screen-reader user gets nothing when pressing Step or Search 2 find. After each press they should hear what was compared and how the pattern shifted. The strips' characters should also be readable as text.

Right now stepClick calls step(searchState(), *this) and s2fClick calls fullRun(searchState(), *this). The engine moves the SearchState on and calls back only through StripView: DrawArrowPair, ClearArrowStrips and ShowReport, then reset. All of that output is pixels on Image1 and Image2 plus a message box. Nothing in that path produces words a screen reader can speak. The window keeps no search state of its own, so it can't put the narration together afterwards. I'm not bolting text onto StripView. Instead I pass a separate observer, a PressNarration, into step and fullRun. The engine reports comparisons and shifts to it.

After the press, the narration goes to the accessible description of the focused control and of Panel1 through announce in spoken.cpp. Each cell strip also exposes its characters as accessible text. The engine signatures change, so every caller and the header need updating. A fullRun can make many comparisons, so the words should add up across the whole press and not stop at the last event. A test should check that a mismatch followed by a shift is narrated in that order, and that Panel1's description matches what was said.